The help text for the log_filter option gives an example that names channels the service never logs on, namely the alarms and main-streamer channels. Users copying it end up filtering on channels that produce nothing. The example should name only channels the service actually uses: main, capture and algo, plus the wildcard. The test should hold the help to that.

The help test currently flattens the help by dropping each newline that is followed by indentation, together with that indentation, so long words broken at a line end come back whole. It then finds the log_filter example with find/substr: it searches for "E.g., '", searches again for the closing quote, and hands the text in between to a splitter on ';'. Each item's prefix before ':' has to be in a set that still includes channel::kAlarms and channel::kMainStreamer. The service doesn't log on those two, so the test is accepting exactly the mistake I want to remove from the help. I'm narrowing the set to "*", kMain, kCapture and kAlgo, and the example string itself also has to change elsewhere to match.

While I'm in the test, I'm replacing the two-step find, with its separate assertions and index arithmetic, with one std::regex_search that captures the text between the quotes. A missing lead and a missing closing quote now fail the same assertion, and the help is still printed when it fails. The check that the capture channel is named as a "source" stays unchanged. The test should pin down two things: every item in the example starts with an allowed channel or the wildcard, and the example is present at all.